In the hand-drawing function, the small anonymous struct that holds the finger geometry is spread over several lines. For such a tiny table this reads worse than the rest of the file. It should be a single compact line, and the drawn shapes must not change.

Today Hand() builds a QPainterPath. It starts with a rounded palm rect, then adds one rounded rect per finger, taken from a const array of an anonymous struct with x, top and w. That declaration currently takes three lines, with the initializer sharing the last one with the struct's closing brace, which is probably a formatter's default. Right after it comes the one-line range-for that consumes the array, so the layout is visually out of step with its neighbour. The task is purely cosmetic: I collapse the struct and its four initializers {25,16,11}, {38,8,11}, {51,10,11} and {63,20,10} onto one line and leave the values untouched.

I keep the anonymous struct rather than using a named type or a std::array of tuples. The field names make the loop body readable, and nothing else uses the type. If a formatter config (for example clang-format) governs this file, it may need a look so it doesn't re-split the line. Behaviour is unchanged. Any existing rendering or golden-image check of the hand path should still pass as it does now, and no new test is needed.